The round-pile rock-socketed calculation sheet for TZKW_FRM_GBZJ2 builds its shared sheet sections by hand in sheetLines. These are the leading table-row columns (pile number, section type, diameter, socket depth, frk, process word), the 4.1–4.3 geometry lines with the optional used-ratio line, and the small pile summary table in section 5. The same layout appears in sibling sheet classes, so any formatting fix has to be repeated in each copy, and the copies can drift apart. These sections should come from one common source. The output text must stay exactly as it is now.

Right now sheetLines writes everything inline. The table row starts with six fields: pile in width 6 left-aligned, "圆  桩" centred in 8, cbe_dd and cbe_hr right-aligned in 6, frk as F(v.frk, 6, 2), and the JGJ94 process word looked up from kProcessesJGJ94 by v.processIndex with AsIs alignment. After those come the class-specific fields (typedRatio, zetaS, qrs, shares and the rest), and everything goes to sheet::Row with 3. The block has the 4.1 diameter, area, perimeter, 4.2 hardness and 4.3 typed ratio lines. When v.boundaryFlag is set, the used-ratio line follows. Section 5 then holds a rule, two header lines, a rule, a short Row of pile, section, diameter and depth, and another rule.

None of this is specific to this class. It is the common round-pile presentation, and the sibling sheets probably carry the same text. The plan is to call shared helpers on the base class: tableRowLead(pile, frk, processIndex), blockGeometryLines(ap, perimeter, hardness, typedRatio, boundaryFlag, usedRatio) and summaryPileTable(pile). The helpers read cbe_dd and cbe_hr themselves, because those are widgets that every sibling has. Values such as frk and the ratios differ per class, so I pass them in as arguments.

I could instead have the helper build and return the whole row. But the trailing fields vary a lot between classes, so returning a std::vector<sheet::Field> lead and appending the class's own fields keeps the helper simple. The final sheet::Row(row, 3) call stays here, because the row indent argument might differ per class. For the block, I split the existing initializer-list insert at section 5. The lines before "5.基桩主要数据汇总" stay, the summary comes next, and the frk/Qrs/Qrp/Qrk header follows, which keeps the ordering the same.

Once the helpers exist, the L and W alignment aliases and the local `word` are no longer used here, so I remove them. R and C are still used by the remaining fields, and the local `rule` is still needed for the later tables in section 5. The helpers have to reproduce the old field widths, alignments and gaps exactly. That includes the odd spacing in the 4.x labels and the width 8 on the summary row. It also includes the boundaryFlag condition, so that the used-ratio line appears only when the flag is true. I need to confirm that the helper declarations on the base class match the argument order I call them with, especially blockGeometryLines with its six parameters. I should also check that the helpers format v.ap / 1e6 the way the old code did, which means I pass the raw ap. After that, the siblings can move over to the same calls.

Edge cases: the process index must still be valid for the lookup inside the helper, as it was before. The hardness string keeps its width of 12.

For testing, a golden-output comparison of sheetLines(n) for a couple of piles is the right check. One case should have boundaryFlag true and one false, and both should be compared byte for byte with the current tableRow and block text, including the pile label "ZH" plus the number in both the table row and the summary. Using different process indexes would also confirm that the process word column is unchanged.